When a caller changes a shadow path in place after handing it to a layer, today the layer sees that as a new shadow to blur and show. Instead, the layer should keep drawing, reporting and animating from the path as it was set, as the platform does. A change to the path should count only once the path is set again.

Right now the layer stores a path property as a pair: the object the caller passed and a copy taken when it was set. changePath treats setting the same object again as a change if it was altered in place. shadowPath() returns the caller's mutable object, so an in-place edit leaks into the model value. That gives the wrong value to read back and to start animations from, and the CALayerTest step counts a re-blur for it. I'll keep only a copy made at set time, drop the object reference, and make shadowPath() return a const pointer to that copy. setShadowPath should take a const path. Setting a path equal to the kept copy is no change.

Another way would be to keep watching the caller's object and compare it with the copy. That keeps the current behaviour, though, and the platform does not work that way. The same rule probably applies to CAShapeLayer's path, so I'll need to check that it uses changePath the same way. Callers that mutate the path returned by shadowPath() will no longer compile, and they need a look.

In the blur test, editing the path in place should count 0 blurs, and setting the same object again should count 1. The tests should also cover the frame side and the animation side. The model and presentation paths should keep the bounds the path had when it was set. An animation should morph point by point from the kept path, which is built the same way as the target, rather than switching at halfway. Once set again, the grown bounds should show.